The single exception type the platform throws is called `DataSetError`, but it is not only about datasets. Opening an encrypted or locked database, reading a bad data file, encoding an oversized record and a form's field validation all throw it too. That makes call sites misleading: code that catches a database or form failure appears to be catching a dataset problem. I want the type to have a general name, `Error`, that callers catch everywhere. The messages, the behaviour and the catch order for conversion failures must stay exactly as they are now.

Right now every failure path throws `DataSetError` with a message and callers read `e.message()`. The dataset tests catch it for unknown fields, out-of-range values and invalid dates, and when `open()` has no file name, a missing file, a folder where the file should be, or a missing index field. They also catch it when `close()` fails and when an after-scroll handler throws. The database tests catch the same type when `db.connect()` meets an encrypted or locked file. The file-format code throws it from `fail()`, `RecordLayout::encode` and `checkTableLimits`. A form test throws `kvr::DataSetError` from a focus-exit handler to stand for a validation failure. The type is clearly the project's one general exception, and only its name ties it to datasets.

The cause is just a name that no longer fits how the type is used. The fix I want is a plain rename to `Error`, header included, so `platform/DataSetError.h` becomes `platform/Error.h`. I'm not keeping `DataSetError` as an alias next to it. That would leave two names for one thing and new code would keep picking the old one. I'm also not splitting the type into per-area subclasses such as a database error or a file error. Callers across these tests catch one type and use only the message, and the UI shows the message whatever the source. A hierarchy would add catch sites without giving anyone information they act on.

`ConversionError` needs care. In `errors()` it is caught before the general type and the `conversion` column tells the two apart, so it is probably a subclass. Its base has to become `Error`, and the catch order must stay with the more specific handler first, or every conversion failure would land in the general branch and fail `QVERIFY(!conversion)`. I also need to check that a bare `Error` doesn't clash with another `Error` in scope. Qt or other code pulled in by a `using namespace` could supply one. The form test already qualifies it as `kvr::DataSetError`, which suggests the type lives in the `kvr` namespace. Other files probably rely on a using-directive, and I still need to look at those.

The rename has to reach every file that includes the header, catches the type or throws it. That covers the file-format reader and encoder, the database connection code, the form code and the crash child in the database test, which catches it and prints `e.what()`. It also covers the comments in the `DataSet` interface, which say that `recordCount()` and `readRows` throw it when the set is closed. A leftover reference will fail to compile, which makes a missed site easy to find. A comment that still names the old type will not fail, so I'll search for the old name in text as well. The `conversion` column comment in `errors_data` also names the old type and should change too.

The message texts stay untouched. The Portuguese strings the database tests compare with `startsWith` and `endsWith` are checked exactly. So are the boolean text from `notABooleanText` and the file paths in the open and close failures. This is a pure rename, so none of that wording moves.

For tests, the existing suite is what pins the behaviour. Each place that used `QVERIFY_THROWS_EXCEPTION` or a catch on the old type now expects `Error` and the same message. The randomized comparison of plain and batched runs still has to see failures on exactly the same steps. The conversion/general split in `errors()` checks that the subclass relation survived. The form test checks that a validation exception thrown from a handler is still reported to the user. I don't see a new behaviour that needs a new test. A clean build with no remaining uses of the old name is the real check.